Scripts and tests have no way to check what a multi-line text gadget actually shows. They cannot ask where a given character of a line begins on screen, for example to confirm that tab-separated columns line up after tab stops are tuned. They also cannot save a picture of a window or list which gadgets it holds. Those three queries are wanted. Separately, the timer that drives windows set aside for background handling should stop when everything is freed, so no stray timer events appear afterwards.

Today the inspection helpers for editors stop at EditorFirstVisibleLine, which reads the scroll bar. Nothing reports horizontal layout. The tab-stop work elsewhere chooses a stop so that the text after each label's tabs lands in one column. To test that, I need the x where a character really starts, as Qt lays it out. Measuring the prefix with font metrics, the way GadgetTextWidth does, would not work, because it ignores how tabs expand, and tab expansion is exactly what is under test. So I find the block with findBlockByNumber, put a QTextCursor at block.position() plus column, and take cursorRect(...).x(), which is in viewport coordinates. I return -1 when the gadget is not an editor, when the line does not exist, or when column is beyond block.length() - 1. The column just past the last character is still allowed, so the end of a line can be measured.

For a picture of a window I use grab() on the window widget and save it as PNG. That excludes the frame but includes the menu and status bars. It returns false if the window is unknown or the save fails. To list gadgets, I walk S().gadgets, keep those whose window matches and whose widget pointer is still alive, and push their numbers. The header promises number order, which probably holds if the table is an ordered map. That still needs a look.

In FreeEverything I stop asideTick if it exists, because it is parented to qApp and would otherwise keep pushing timer events after teardown. Tests should check that columns align after tuning, that -1 comes back for a missing line or an overlong column, that the PNG file appears, and that gadgets come back in number order.